When the data check dialog (or the launcher) is moved to a monitor with a different DPI, its list columns and the slide are resized before the system has applied the dialog's font for the new DPI. The result can look mis-scaled. Pixel-drawn content should be rescaled only once the new font is in place, so the dialog looks right on every monitor.

Today the data check dialog handles WM_DPICHANGED in onDpiChanged. That function calls followDpiChange, which resizes and moves the window to the suggested rectangle. It then refreshes nothing and at once sets the column widths from dialogGrowth and growX. Finally the dialog procedure returns TRUE, which tells the system the message is handled and skips its default per-monitor dialog handling. So the growth is measured before the system has set up the dialog's font for the new DPI, and that font change may never happen at all. The launcher has the same flaw with showSlideAgain.

My plan is to split the work in two. followDpiChange applies the suggested rectangle and posts a WM_RESCALE to the dialog. Each dialog procedure returns FALSE from WM_DPICHANGED so the system's own handling goes on. When WM_RESCALE arrives, the dialog calls refreshDialogFont and then redoes its pixel work: column widths here, the slide in the launcher. Posting the message rather than sending it matters, because the rescale has to run after the system's handling has finished. A test should move the dialog between monitors of different DPI and check that the column widths match the grown size under the new font, including after several moves in a row.